When several tills share one database, the reports window shows only the whole shop's figures. A manager cannot see what one till took today. The window should let the user pick either every till or a single till, and the figures should follow that choice. The test of two tills sharing a server should check this.

The test for two tills sharing a database already sells on both tills and checks that the sales records window can filter by till. The reports window has no such filter. Its range carries dates and a cashier, and the figures (takings, receipts) always cover every till. The report range probably already takes a till number, because the command line is gaining a --till option that fills range.till. That makes a till selector in the window a small step. It can be a read-only FlatComboBox next to the cashier box, listing 全部 first and then "N 号" for each till that has sales. The list is rebuilt on reload, and the window starts on 全部. I shrink the cashier box so the new box fits. In the selector's handler, index 0 or below maps to till 0, and any higher index looks up the stored till list.

In the test, I first close the records window. I then open the reports and check that the till box lists 全部, 1 号 and 2 号. For the shop I expect 13.5 in takings across 2 receipts. After showTill(1) I expect 4.5 across 1 receipt. This pins down that the filter really narrows the figures, and that till numbers map straight to the range. The comment in the test also says a Z report is only for the whole shop. Whether the Z-report path refuses a single till still needs a look.